The main window places every control at fixed pixel positions taken from its drawing, which assumes an 8-point font at 96 dpi. With a larger window font, or at a display scale factor above 1, captions and values get clipped or run into each other. This matters most once the counters reach their widest values. The layout should grow with the font while keeping the drawn arrangement. Every text should fit its control, nothing should overlap, and no scroll bar should show at the starting size. A window made smaller than the controls need should still scroll.

Today the form calls setGeometry with the drawn rectangles, such as Panel1 at 8,8 185x65 and ComboBox1 at 96,8 57x21. It gives the scroll area's client a fixed minimum of 201x166 and resizes the window to a fixed outer size of 217x219. The only layout test, LayoutAsDrawn, compares those exact rectangles and checks that the value labels end at x 120 after one timer tick. That passes on any machine, because nothing depends on the font. The problem is exactly that: a 10-point DejaVu Sans, or a bold caption like Label6, needs more room than the drawn pixels give it. The value labels hold up to ten digits, so they are the first to spill.

I could switch to Qt layouts, but that throws away the drawn arrangement that the rest of the form and its right-aligned value labels rely on. Instead I keep each control's drawn rectangle and scale all of them by one factor, worked out from the window's font against the 8-point reference. The layout is recorded once, and it is laid out again whenever the font changes, so a setFont after start-up also works. The client's minimum size and the outer window size must scale with the same factor. The fixed extent becomes a drawn client size, and the window manager's frame is measured rather than assumed, so the start size shows no scroll bar.

The test should not hard-code pixel results, because font metrics differ between machines. It reads the factor back from Panel1's width over 185 and requires it to be at least 1. It then checks every drawn control, the caption left edges at 8, and the value labels' right edge at 120, each against the drawn value times that factor. It allows one pixel of rounding on each edge. It runs twice, once with the window's own font and once with DejaVu Sans 10. CTest should also run it in separate processes under different QT_SCALE_FACTOR values, and the test asserts that devicePixelRatio matches the variable. Under a scale factor, logical coordinates should not change, so the factor stays font-driven.

The widest values come from an ini setting Address=255 with no module present, so every count byte reads 0xFF. The clock is then advanced by 99999900 ms before Timer1Timer runs. After that the labels read 4294967295, 42949.7 and 99999.9, and the edit shows 255.

Checking that text fits means measuring where each control actually draws it. For a label that is its whole rect. For the combo box it is the style's edit-field subcontrol, checked against every port entry. For the line edit it is SE_LineEditContents less the 2-pixel side and 1-pixel top and bottom margins it keeps. For buttons it is SE_PushButtonContents. Text size is measured with TextShowMnemonic, so the ampersand in S&top takes no room. Labels must also stay inside their panel's contentsRect, clear of the bevel, and no two text rects may intersect.

Finally, halving the window must bring up both scroll bars, which the test waits for. The old test also checked Label6's bold font, Button2's caption and the tab order. Making the scroll area NoFocus keeps it out of the tab order, but I still need to check whether those three checks live in another test before I drop them from this one.